Several Windows and Linux source files each define their own small class that owns an open file handle or descriptor. The Windows profile-file reader and the replace-file code also each carry their own copy of the busy-file retry rules. These copies already differ slightly, for example in whether they can close early. I want one shared definition per platform so that handle ownership and retry behaviour stay consistent and a fix lands everywhere.

This Windows profile-file reader defines a private CHandle class. It closes the handle in its destructor, forbids copying and exposes only Get(). Next to it are kBusyAttempts, kBusyPauseMs and IsBusy, which treat sharing violations, lock violations and access denied as a short-lived conflict to retry. The replace-file code has the same constants and IsBusy, plus a CHandle that also has Close(). The regular-file target has a near-identical class called CFileHandle. On Linux, two files each have their own CDescriptor.

I am moving the Windows owner into one shared framework header and the Linux descriptor owner into another. Each file includes the header and drops its local class. Here, ReadWholeFile switches to CFileHandle, and its not-found and path-not-found handling does not change. The shared Windows class has to keep Close() for the replace path, and the Linux class keeps Close() returning whether ::close succeeded. The busy-retry constants and IsBusy also leave this file. OpenForReading probably still retries on them, so I need to confirm the shared header supplies them with the same values. Tests should check that a missing file still reads as empty, that other open failures still return nullopt, and that a briefly locked file is still retried.